Faces are the one kind of model edit the change log cannot undo. Adding or removing faces goes around it, and a removed face is freed, so the log has to forget it and cannot restore it. Tools such as reversing a face end up keeping their own undo steps. Face additions and removals should be recorded like link and group edits, whether one face, a batch, or all of a group's faces. Undo should bring back the very same face records, at their old places in the group's list. Removing one face from a large group should also stop costing a full bounding-box recompute.

Right now `d3RemoveFace` calls `d3detail::forgetFace`, frees the face through `faces.remove`, and bumps `unloggedFrees`. It then always recomputes the group box. `d3RemoveFaces` goes one face at a time through `d3RemoveFace` when a log is open, and otherwise uses `removeIf`. `d3RemoveAllFaces` forgets each face, bumps the counter and clears the list. `addOwned` widens the box and pushes the face to the front of the list, and tells the change log nothing. None of this gives the change log anything it could replay. A face pointer held elsewhere, for instance by a tool's undo step, dies with the record.

Keeping the record is the fix. The list needs a way to unlink a face without freeing it and report the face that stood before it. It also needs a way to insert a face right after a given face, or at the head, so the log can put that exact record back at its old position. Order matters: other code walks `group->faces`, and a restored face should not move to the head. I'm adding `take`, `insertAfter` and `swap` to `D3FaceList`. The face-removal paths will hand the taken `unique_ptr` to `d3detail::faceRemoved` together with its predecessor. An open log keeps the face, and with no log the hook frees it, so freeing is decided in one place instead of here. `addOwned` reports the new head through `faceAdded`. I could have kept the one-by-one path while a log is open, but that costs a list walk per face. Instead, `d3RemoveFaces` does a single walk in both cases. It tracks the last kept face as `before` and passes it to `take` as a hint, so each removal is found right there with no rescan. `removeIf` then has no users and goes away.

`d3RemoveAllFaces` swaps the whole list into a local `D3FaceList` and hands that to `facesRemoved`. The log can keep it as one record. On undo, faces added since then without a log should stay in front of the restored ones. That is the log's job, but it shapes why the whole list moves at once.

On the box: after removing one face, I check whether each extreme the face touched (xmin, xmax, ymin, ymax, zmin, zmax) is still reached by some remaining face. The walk stops once all are found. On a flat ground the first remaining face usually settles it. A NaN coordinate makes the equality tests meaningless, so a face with NaN forces a full recompute. A face with no points touches no extreme and leaves the box as it is. The batch and remove-all paths still recompute once at the end.

Other pieces have to follow. The log needs face op kinds, owned face storage and the replay that puts faces back, and the detail header needs the three hooks in place of `forgetFace`. The header comment for `d3RemoveFaces` has to describe the new behaviour. This file probably no longer needs the change-log header directly; I still need to check where the hooks are declared. The plane reverse-face command's hand-written `FunctionStep` can go once face edits can be recorded through the log, which probably means adding a way to log changes to a face's points.

Tests should cover these cases:
- Removing a face and undoing it brings back the same pointer at the same index.
- A batch removal of scattered faces restores the original order.
- Remove-all, then an unlogged add, then undo leaves the new face in front of the old ones.
- Without a log, faces are freed and counts are returned as before.
- After a single removal, the box equals a full recompute, including when the removed face held the only extreme and when a face contains NaN.